The simulated serial port still reports its failures as bare POSIX errno numbers: EINVAL for a zero baud, EBADF for a closed port, ENOENT for a port number below 1, EBUSY for a port already open. The rest of the program is moving to its own error kinds with readable text, and the tests and log lines now expect those. The simulator should fail the same way. Each failure should carry a kind (invalid, not found, busy) and a sentence that says what went wrong on the simulated line, so logs read sensibly and callers can tell one failure from another.

Today every failure path in the simulated device and port set builds a SysError straight from an errno constant. configure and setBaud refuse a baud of 0 with EINVAL and refuse a closed end with EBADF. A write loop that finds its end closed, a drain that ends without emptying the line, and waitReceived on a closed end all answer EBADF. open answers ENOENT for a number below 1 and EBUSY when another end already holds that number. The only reason the file includes cerrno is these constants. Elsewhere the code is moving off SysError codes: the posix tests now check kind() and text(), the fakes return ErrorKind values with the system's wording, and the settings file builds its errors through posixError or with an explicit ErrorKind. The simulator is one of the last places still speaking errno, so whatever compares kinds will misread it.

I will give each failure a kind and a plain sentence. A closed port and a zero speed are both Invalid. I will keep two small helpers in the anonymous namespace so the closed-port text is written once and not repeated across configure, setBaud, write, drain and waitReceived. The zero-baud text is also shared by configure and setBaud. The open failures happen once each, so I write them inline. A number below 1 is NotFound and its text names the port, for example "No simulated port COM0". A taken port is Busy with its own sentence. The advice strings stay as they are. After this, cerrno is no longer needed and can go.

One option is to reuse the system's wording, as the fakes do with "Bad file descriptor", or to go through posixError. I prefer texts that say "simulated". This code never touches a real descriptor, and a log line that blames a file descriptor for a simulated cable would mislead. The fakes copy the real back end's wording on purpose so their log lines read like a real port's. The simulator is a user-facing mode, so it should describe itself honestly. Closed-port maps to Invalid to match the fake's choice for the same condition, which keeps behaviour consistent for callers that branch on kind.

For edge cases, drain returns the closed error whenever awaitLocked reports it did not drain. I take that to mean the end was closed while waiting, but that needs a look at awaitLocked to be sure nothing else ends the wait early. A write that has already moved some bytes and then finds the end closed keeps its partial count and sets the error, as before. The baud check still runs before the lock, so a zero baud on a closed port reports the speed problem, not the closed port.

Other users of SimSerialDevice and SimSerialPorts that compare error.code against EBADF, EBUSY or ENOENT probably exist in the simulator's tests and need to move to kind(). Tests should pin these down: setBaud(0) and configure with baud 0 give Invalid; calls after close give Invalid with the closed text; open(0) gives NotFound and still carries the "start at 1" advice; a second open of the same number gives Busy with advice naming the COM number.